Only one project-table catalogue can exist at a time. The table registers are process-wide, so two catalogues alive together take each other's fixed identifiers and copy each other's templates into new rows. That rules out reading a project on a worker thread while the window's catalogue lives, and it rules out overlapping catalogues in tests. Each catalogue should keep its own tables and templates apart from every other catalogue's.

Today every TGridTable joins the process-wide register of its family. TProjectTables gives its tables fixed identifiers: 0 to 10 among the chart-bearing tables, 179 and 10 among the plain ones. Setting an identifier that another table already holds swaps the two, and templates are looked up by identifier. So a second live catalogue steals the first catalogue's identifiers, and rows of the clay type or t-z rows can copy the wrong catalogue's template. The header comment just forbids overlap. I want the catalogue to own a register set, declared first in TOwned so it is destroyed last. Every table is built against that set, and sub-tables join their owner's set. Tables made outside any catalogue keep a default set that TTableRegister::Of still returns. I'll expose the set through Registers() and rewrite the comment: sets are per-catalogue, and each set is used by one thread at a time.

A mutex on the global registers would not help. The identifiers would still collide, because each catalogue needs the same fixed numbers. Registers must become non-copyable. Callers that use TTableRegister::Of directly probably need a look, so they resolve through a table's own set. The test should keep two catalogues alive together, with a different caption on one catalogue's clay template and t-z curve template. It should check that every table resolves by its identifier in its own catalogue's registers, and that sub-tables join those registers. It should check that new rows copy their own catalogue's template, and that the default set's counts stay unchanged. Repeating this over two rounds covers a catalogue made after the previous one was destroyed. A threaded case is worth adding too.